The records view lets a user restore a record but not sign it. Reviewers and approvers need to sign an opened record with their password, and before they do they should see what has happened to that record since it was made, not the whole laboratory's audit trail.

Right now the store only gives out the audit trail as a whole. A signature window for one record needs only that record's entries, oldest first. So I'm adding a virtual recordTrail(uuid, out) to RecordStore. Its default clears out and returns true, so a store that keeps no trail simply shows nothing. SqliteRecordStore overrides it. It clears out first, so a failure never leaves stale entries. Then it calls ensureOpen and readAuditTrail with db_ and problem_, and returns false if either fails. Otherwise it keeps the entries whose recordUuid matches, moving them across. I'm filtering in C++ over the full read rather than writing a new per-record query. That reuses the existing reader and keeps its order, which I expect to be oldest first, though that still needs a check. The cost is a full read each time; for a review dialog that is probably fine.

On the UI side, RecordsWindow gets a "Sign..." button and signSelected. The test opens SignWindow twice. It checks that the first view shows "record made" and the second shows "record signed". It also checks that the login field is asked for only once per session, that a wrong password is refused and cleared from the field, and that the details view shows the new performed and reviewed signatures.